When an image attached for an AI provider is a GIF, it gets decoded by the framework's GIF reader, which writes past its code table when the LZW stream is damaged. A malformed GIF can therefore corrupt memory instead of simply being rejected. GIFs should be decoded without that risk, and intact GIFs must still come out pixel-for-pixel the same when they are converted to PNG.

Right now GIF handling leans on the framework. The code has a hand-written scanner, gifPictureSize, that walks the header, the colour table and the extension blocks to find the first picture's own size, so it can reject oversized claims through claimsTooManyPixels. Once that check passes, the framework's reader (7.0.5) does the actual decoding, and that reader overruns its code table on a damaged LZW stream. The size pre-check can't guard against this, because the fault is in the decompression itself. So I'm replacing the decoder rather than adding more pre-validation. giflib reads from memory through a callback that clamps every read to the bytes that remain. I'll take the first picture, use its local colour table or else the global one, and apply the transparent index from the graphic control extension that comes before it. Once that's in place, the separate size scanner has no remaining purpose.

Switching decoders risks a silent change in output, so the test loads a small intact GIF fixture with the framework reader and treats that as the reference. It runs the fixture through fitImageForProvider with Google's limits, expects image/png back, and checks that the bounds match. Then it compares every pixel. Alpha must match everywhere, but ARGB is compared only where the pixel isn't fully transparent, because the colour stored under zero alpha can legitimately differ. I also need to link giflib into the build.